The derivation tests have grown repetitive and are harder to read and maintain than they need to be. Two tests cover the same long-bleeding-run situation from different angles. The odd-date checks sit in their own loop instead of the case table. Several habit examples repeat what neighbouring examples already pin down. Every assertion in the habit loop carries the example name by hand. I want a smaller, clearer set of tests that still covers the behaviour: periods not bleeding days, derivation ending on any records, calendar-less dates, and the habit examples. Each failure should still say which case it came from.

Right now `SearchesFindPeriodsNotBleedingDays` builds a 25-day bleeding run and checks, besides the not-found check before her first period, four things. The next period starts on day 28. `BleedingDaysFrom(day0)` is 20. `PredictedPeriodLength()` is 10. `BleedingDaysFrom(At(24))` is 14. A separate test, `DerivationEndsWhateverTheRecords`, runs under a `ProcessTimeLimit(20)`. It builds a 40-day run with a "fine" note at day 80 and loops over a case table whose rows carry a bleeding date and an expected level. After the table it rebuilds the 40-day run to check that the next start is day 41. Then a second loop feeds five impossible dates, one at a time, each paired with a real period on 1 November 2026.

The two tests overlap. Both are about what the search does after a bleeding run longer than usual, and the 40-day run is the harsher case. I will merge them into one test under the time limit and drive the long-run assertions from the 40-day records. That means the day-41 next start, bleeding days from day 0 still capped at 20, the 10-day prediction cap, and the not-found check before the first period, with `before` left unchanged. The 25-day expectations at day 28 and the day-24 count go away. They describe a shorter variant of the same rule, and I accept losing that exact pin. The merged test also asserts that `ReplaceRecords` succeeds, which the old first test did not.

With the long run handled up front, it no longer needs a row in the case table. Every row left expects `Heavy`, so the `level` field can go and the check can compare against `Heavy` directly. I will fold the odd-date loop into the table as one row that holds all five impossible dates together with 1 November 2026, checking Heavy on 7 December. This tests all the odd records at once rather than each alone. That is a slightly different claim: derivation must survive a mix of them. Each row also picks up the shared average-cycle-length and non-empty cycle list checks, which the old odd-date loop only partly had. I should still confirm that a map holding several invalid days at once still predicts from the single real period as before.

In `OnlyBleedingMovesCyclesWhateverHerHabits` some examples are redundant. "a None day on 25 Nov" adds nothing beside "a note on 25 Nov". "a note on 20 Jan" repeats the same idea. "35-day cycles, 5 late" sits beside the 8-late case. "a period 13 days late" sits beside the 14 and 15 day cases, and those two still mark the threshold. I will drop those four.

The habit loop currently appends `<< example.name` to every assertion. A `SCOPED_TRACE(example.name)` at the top of the loop body labels every failure, including ones from helpers, and makes the assertions read cleanly. The name-based `SCOPED_TRACE(c.name)` already used in the other loop shows the pattern.

I also want to drop the `if (!example.levels.empty())` guard and always compare `Levels(...)` with the expected string. For examples with an empty string, that calls `Levels` with a count of zero. I need to check that the helper returns an empty string for zero days and does not touch `levelsFrom`, because those examples pass a `none` date there. If it does, the unconditional check is harmless and slightly stronger. If not, the helper has to handle a count of zero first.